The VST3 controller gives hosts several things they misread. Parameter titles are the raw parameter names, not the titles the other Unicode formats show. Program names go out as stored bytes rather than UTF-8, so non-ASCII names come out garbled and do not match when a host looks a program up by name. A not-a-number value can pass straight through the value conversions back to the host. A loaded state on an unlisted slot leaves the program parameter pointing nowhere. Hosts that keep their own copy of the values, such as Ardour, report spurious user edits after the controller asks them to re-read.

Today getParameterInfo fills both title and shortTitle from param.Name(). CLAP and LV2 are moving to a per-parameter title from the instance, ParamTitle, which falls back to the name. VST3 should show the same text, so both fields come from instance->ParamTitle(paramIndex). Units still come from param.Label().

Program names have a similar gap. getParamStringByValue and getProgramName hand ProgramName's stored bytes to ToUtf16. The instance now offers ProgramNameUtf8, which converts the product text to UTF-8 and leaves the stored bytes alone for VST2. I switch both call sites to it. The reverse lookup in getParamValueByString must compare against the same UTF-8 form, otherwise a host that sends back the string it was shown would not match. Comparing the std::string to text replaces the strcmp.

The conversions can leak NaN. In normalizedParamToPlain, a NaN input is returned unchanged, whether or not the id names a parameter. In plainParamToNormalized, the program branch passes a NaN plain value through std::clamp, which returns it unchanged, and an unknown id returns the plain value as it is. I want NaN to read as 0 everywhere so a host's arithmetic never meets it. For a known parameter, that means StoredValue(0). The program branch and the unknown-id branch return 0.0 for NaN. For a known parameter, plainParamToNormalized still defers to ToNormalized, and I assume that already copes with NaN. That needs a check.

The program parameter is reported from CurrentProgram(). After a state that selects an unlisted slot, that value lies outside 0..programCount-1, and the normalized program value would be meaningless. I add ShownProgram, which records CurrentProgram whenever it is in range and otherwise returns the last recorded one. It has to be a mutable atomic, since it is called from const paths. getParamNormalized and SelectProgram's "already selected" check use it. ValuesChanged calls it first, so the program in force before such a state is captured before anything else reads it. selectedProgram still stores the raw CurrentProgram. Before the first in-range record, the starting value of the stored slot decides what is shown, so I make it 0.

DrainHostEvents currently calls restartComponent(kParamValuesChanged) whenever a values-changed flag is pending and a handler is set. Ardour keeps single-precision copies of the values, so a re-read that differs from its copy counts as a user edit since the loaded program. The fix is to re-read only what no block has already reported. If valueChangesTold already equals valueChanges, I just clear the pending flag. Otherwise I restart only when a handler exists and owner.BlocksReportValues() is false. While blocks do report, the flag stays pending, so a later drain can still send the restart once blocks stop. The order of the condition matters: the exchange must come last so it does not consume the flag when the restart is skipped. This relies on the block path calling HostTold too, which I should confirm.

Tests should pin down the following:
- NaN in either conversion yields 0, for the program id, a real parameter and an unknown id.
- A non-ASCII program name round-trips through getParamStringByValue and getParamValueByString.
- Parameter info titles equal ParamTitle.
- After a state with an out-of-range program, getParamNormalized for the program id still gives the previous program.
- No restartComponent is issued while blocks report values or when every change is already told, but one is issued when neither holds.